Write commands such as Program Device can still write to a chip that must not be written. The chip is identified again just before the fast writes, so the chip in the socket may no longer be the one that was checked. Program Device should refuse, report why, and write nothing in that case.

Program_Device calls Identify_Before_Fast_Writes so that the fit checks and fast write times apply to the chip now in the socket. It then goes straight to the Program_Fit_Problem and Eeprom_Fit_Problem reports and writes. The panel's Run_Device_Command is getting a gate on every write button before dispatch. That gate runs before this re-identification, so a chip swapped in between passes it. I add the same write-refusal report to Program_Device right after the identify call and before the fit reports, and return false as a fit failure does. The panel does the same after its own re-identify for Btn_Prog_EEPROM.

A single check here is not enough, and neither is the early one alone. The early check fails fast with no device traffic. The late one covers a changed identity. Both take the same state and panel. A test should pin down that a refusal detected after re-identification reports once and returns false. No fit report and no write should follow it. An allowed chip should still reach the fit checks as before.